The skin gallery renders the studio's windows and menus under every skin, but it still leaves out the setup wizard and the station's broadcast info dialog. Skin authors therefore cannot see those screens without running a real first start against the service. Both should appear in the gallery: every wizard page, and the broadcast info dialog. They should be filled the way a member would actually meet them, with a login, a track list, chosen genres and server facts. Empty fields and blank genre boxes would hide most of what a skin has to style.

The gallery builds a `Studio` whose `Supervisor` is never started. Today only the playlist window uses it, to ask what is on the air. `NoNetwork` refuses every request, which is fine while nothing in the gallery asks the service anything. The station dialogs are different. The broadcast info dialog shows account facts that come from the service, so a flat refusal would leave those fields empty in every shot. I want `NoNetwork` to answer just the request for `/cgi-bin/bcinfo.cgi`, with a fixed sample line of facts and a stream host under the example domain. Every other path still gets an empty answer and false, so nothing else quietly starts getting data.

The studio needs three things for the dialogs to work on: the `Supervisor`, the shipped `GenreList`, and a `LiveConnect` station built from the supervisor's accounts and the prompts. I am renaming the `supervisor` member to `desk`, because it is now shared by the wizard, the broadcast dialog and the playlist window rather than serving the playlist alone. The playlist window's construction has to follow the rename. The station is a member of the studio and not a local in the shot, because `LiveConnect` has to outlive the dialog that holds a reference to it.

For the wizard I use one factory, `wizardPage`, which takes a page and returns a shot function. That gives one row per page: first run, login, title, URL, connection, add files and done. I want this rather than seven hand-written functions. `start` gets the first-run flag only when the page is `FirstRun`, and after that the wizard turns straight to the requested page. To make the shots look used, I set the password field (probably element 1208) to a placeholder. I also fill the track list (probably element 1225) with three sample tracks, but only if that list exists on the page in question, which is why that lookup is guarded. The dialog is set non-modal so the shot loop can grab it and move on instead of blocking.

The broadcast info shot sets the member name, password, message, URL, two genres, line speed and output bitrate on the station. It then calls `refreshServerInfo`, which should reach the sample facts through `NoNetwork`, before it builds `QtBroadcastInfoDialog` on the station, the desk and the genres. Both kinds of shot hand their owner to `own` the same way the existing dialogs do.

The genre combo boxes read from a process-wide `genreTable()`, and in the real program that table is filled from the service. In the gallery it would stay empty. So `run` fills it once, after `prepareApplication` and before the skin loop, with the names of the level-0 entries of the loaded hierarchy. The top-level genres are the ones the station dialogs offer. Putting this in `run` and not in each `Studio` avoids reassigning global state for every skin.

What should be pinned down is that every new row renders under every skin without adding to `failures`. The broadcast info shot should actually show the sample server facts, which proves the `bcinfo.cgi` answer is reached. The genre boxes should list top-level names. Elsewhere the test helpers are being reshaped: the windowed studio now owns its `MiniWindow` and takes the registry from the caller. The playlist test still needs a look against that, but it does not touch this file.